The test helper that checks an entity's generated SQL against expected texts builds the table, index and view strings itself, each with its own loop. The same rendering is probably needed elsewhere in the tests, and keeping separate copies invites drift. The rendering of an entity's tables, indexes and views into text should live in one shared testing place, and this helper should use it, with unchanged assertions.

Today expect_texts renders three lists inline before comparing. Tables come from render::render_schema over each entry of entity.create_tables(). Indexes come from the first create statement of source::index_derived for each entity.create_indices() entry. Views come from the first create statement of each ViewDef's derived() from entity.create_views(). Expected view text is built from each expected View by wrapping name and query in the "CREATE VIEW … WITH (security_invoker = true) AS …" template. I want the three entity-side renderings in a shared testing header, schema/testing/entity_texts.h, as functions entity_texts::tables, indexes and views, so other tests can produce the same strings without copying these loops.

The expected-view template is a test expectation, not a rendering of the entity, so it stays in expect_texts, and triggers stay as they are here. The new functions have to keep order and use the same .at(0) choice, so no existing expectations change. I also need to check that the new header includes what it needs, the entity, render and source headers. The current trigger and view tests should pass unchanged. That shows the move kept the behaviour the same.